When the backup name is one the run cannot use, a bad night can still leave stray files behind. Three such names are a name too long to leave room for the kept-report names, a name with a character no file name can hold (such as a quote or ampersand), and a name whose last part is empty. The run should refuse these names plainly and pack nothing. It should leave the older backups untouched and write only its report, under the short name, and its log zip inside the target. Nothing new may appear beside the target. Today that outcome is not pinned for these names.

The end-to-end table in ABadNightIsNeverGoodAndDeletesNoOlderBackup already walks many bad nights: held code files, a bad hstart, a folder where the listing batch goes, a held or locked listing, and the canary name that climbs above the target. Each case states what the day's report says, what the message says, what gets made, and a Fault that adds its own checks after the run. The canary fault proves nothing leaked beside the target by grepping the base folder's listing for "canary" and counting two hits. That only works because the name carries a marker word.

The name rules now refuse more. A last part longer than the 224 characters that still leave room for ".ranije-DDMMGG-hhmmss-9999.html" is refused. So is any part with a character like a quote, "<", "|" or a control byte, any device name, and any part that is empty or only blanks. The day's report path now follows the run's own rule instead of gluing the trimmed target, a backslash and the trimmed name. A refused name therefore puts its report under the short name in the target. The end-to-end table has no case for these names, so nothing proves that a whole run respects that, and that older backups survive.

I want one new fault, OnlyTheReport, shared by three cases. The first is a 240-character name of "k". For that I expect the report to say the ".rar" cannot be handed to the archiver because the path is too long, and that nothing was packed. The second is `x" & rem "`, whose report and message both say the name is not a valid file name. The third is "Backup_DDMMGG\", whose expected text shows the name with the date already expanded. That confirms the refusal message is built after the date patterns are filled in. All three expect nothing made, and "Backup" as the short name.

The checks for this fault are strict listings rather than a grep. None of these names carries a marker, and I want to catch any extra file, not just one with a known word in it. So I add a small helper that lists a folder with FindFirstFileW/FindNextFileW, skips "." and "..", and sorts the names. I snapshot the base folder before the run and compare after, so nothing new appears beside the target. I also compare the target against exactly Backup.html, Backup_020326.rar, Backup_230126.rar and the day's Log zip. And I read the two older backups back as "old" and "recent", so a refused name deletes no older backup. The snapshot has to be taken after any per-fault setup, so files made by the test itself don't count as the run's.

The quote-and-ampersand name matters beyond file names. Left unchecked, that text would reach a batch line and split it. The empty last part would make a report whose file name is just ".html" inside a subfolder. The long name is the boundary case: it fits on its own but leaves no room for the kept report's suffix. These cases exercise the refusal before any batch is written.

Alongside this go the name-rule tests, which check the base, the short base and the exact refusal text. There is also a mail test proving that the test mail's "no connection" note lands only inside the target under the same short name. The archive-refusal wording is shared through ArchiveNotHandedOver so both refusal paths say the same thing. The remaining work is to make sure the whole run's output matches these listings.